Logging out today does not really end the session. Only the remember item goes, so the stored session key and SIM identity stay behind. Reminders keep running, and a reply that asks for re-login can sign the user in again by itself. Log-out should stop everything tied to the account and leave nothing that can bring the session back. The phone number should stay for the login screen.

Right now clickTuiChu deletes only the keychain remember item through MyKeyChainHelper. Then it clears the flow-end key, several database tables and stored flags, and shows the select view. The session key "backKey", the key-store copy of the SIM identity and the keychain "imes" item all survive. Any request that comes back wanting a renewed session still finds what it needs to log in silently. Reminders tied to the account also keep firing after the user has left. The fix is to ask the app delegate to stop its reminders first, then drop every session piece in one place. A shared SessionKeys::forgetSession gives the session keys a single owner. A hasRememberedLogin check can then gate the silent re-login, so it needs both the remember item set to "1" and a SIM identity. The phone number is left alone so the login screen can prefill it.

I fetch the app delegate once and reuse it for stopReminders and showSelectAllView, and guard both calls against a null delegate. A test should cover code-21 renewal in four states: remembered, remember set to "0", no remember item at all as after log-out, and no SIM identity. Only the first state should log in again. The portal test's login helper has to set the remember item to "1", as the login screen does with its default box.